The agent commands (invite, invitations, cancel-invitation, relationship, deauthorise) behave differently from the rest of the command line, and sometimes misleadingly. When cancel-invitation, relationship or deauthorise fails, the table output prints the success sentence, such as "Request … cancelled", and then the failure. Text that comes back from HMRC is printed as received. A malformed --registration-date is reported as missing. The commands also accept --vrn and --jsonl and then ignore them. They should check for --agent and a valid account number, taken from --arn or [user] arn, report failures only as failures, and use the same exit codes, JSON and error reporting as the other commands.

Right now this file keeps private copies of what every command needs: its own exit constants, a statusOf that maps a CallResult to 0, 1 or 3, an errorJson that builds the error object, a string helper, an orNull helper and a table printer. It takes an AgentCommand struct that the caller fills in, including a parsed QDate and the ARN, along with a stream and a progress callback. The caller must therefore check for --agent, find and validate the ARN, build the session and turn the problem string from AgentCommandUsageProblem into a usage error. All of that sits outside this file and apart from how the other commands do the same work.

The misleading output has a simple cause. For cancel-invitation, relationship and deauthorise, `text` is set whatever the outcome, and the end of the function prints `text` whenever it is non-empty. A refused cancel therefore says the link no longer works and then prints "Failed:". The invite branch is the exception: it only fills `text` when there is an invitation id and the call either succeeded or was a duplicate. I will print `text` only when the call went through, or when the command is invite, so that the duplicate notice still shows next to the failure line. Values from HMRC, including the id, status, expiry, link and the cells of the invitations table, will go through printable(). The failure sentence will be made printable once and reused for the JSON message, the table line and the outcome note.

Rather than patch the local helpers, I am moving the file into the cli namespace so it can use the shared Options, usage(), out(), progress(), statusOf, errorJson, table and makeSession. I could keep the struct and have the caller convert Options into it, but that keeps two parsing paths and leaves the agent and ARN checks outside the command. The check becomes checkAgentCommand(Options&), which returns -1 to continue or the usage status. It also refuses --vrn, since the VAT number is the positional argument, and --jsonl, since these commands write one document. The run step becomes RunAgents(Settings&, const Options&). It refuses when --agent is not set, takes the ARN from --arn (trimmed and upper-cased) or from AgentArnFromSettings, and checks it with IsArn before any session is made. The header comment will list the new exit 2 for not an agent or no account number.

There are some edge cases. A --registration-date that is present but not ISO now gets its own message instead of "needs the registration date", so I check has() first and then IsIsoDate. The shared errorJson takes no subject, so I overwrite its "message" with the agent-specific failure sentence so that the JSON keeps the same wording. For invite, "invitation" should always be a key and be null when no id came back, so consumers see one fixed shape. The relationship "no active authorisation" finding still returns kRefused with ok true and exits early, now through out().

The usage messages no longer pass the argument through DisplaySafe with a length cap. I still need to check whether usage() makes its text printable itself; if it does not, a hostile argument would reach the terminal raw. The callers of RunAgentCommand and AgentCommandUsageProblem, probably the dispatcher, must switch to the new entry points and stop doing the ARN work themselves.

Tests should cover several cases. A refused cancel, relationship or deauthorise prints only the failure line and exits 1, or 3 on a 5xx, a 429 or no answer. A duplicate invite prints the notice and the failure. Invite JSON carries a null invitation when there is no id. Passing --vrn, passing --jsonl, a bad date, a missing --agent, and a bad or absent ARN each give a usage error with exit 2. Control characters in server fields reach neither the table nor the failure text unescaped.